When a pattern splits a multifield slot, the nodes below the split still read the slot as the whole fact holds it. Element tests, equality tests, length tests and join tests therefore see the uncut value and can match wrongly. Every downstream read should go through the split's cuts so that matching reflects the segment each token actually bound.

Right now TPatternMatchNode::Filter, Emit and the join tests read a slot with FReader.Read and then apply ElementOf to the whole list. A token that comes out of SplitMultifield carries a MatchCut, but nothing downstream looks at it. So an index, a comparison or a length check works on the uncut list. I plan to route those reads through the cut, using ReadElement and ElementRead on the reader and ReadLeftCut for join levels, and to keep the uncut path inline so that facts without cuts pay nothing extra. Only facts whose type is exactly TFact get cut handling, and the length test counts through CutCount.

In this header, the split node needs to cache its CutLengths: a sorted list of distinct lengths, plus a flag saying whether there are any. That cache depends on the edges below the node. Rather than walking the children on every token, I key the cache to a network-wide EdgeChanges counter that every edge change bumps. FCutVersion starts at the maximum value, so the first use always recomputes. Tests should cover element, equality and length tests after a split, a join that reads a cut left level, and the case where edges are added after the cache was filled.